The big-review benchmark times scrolling through the 查看 detail view over every year, but it says nothing about how fast 查找 is. A user who types two Chinese characters of a product name into the find box over years of lines waits for the detail view to fill and paint, and no number records that wait or checks that the rows shown are right. I want the benchmark to time this search against a plain sqlite3 baseline, confirm that the view shows exactly the lines the baseline finds, and report how many lines were found.

Today benchBigReview measures opening and scrolling the detail view with fresh views across the first to last year, and stops there. The find field EditFind filters the view, but nothing exercises it under load. So neither a slowdown in the filtering nor a wrong match count would show up in the results.

I need a search term that is guaranteed to hit. So I take the first pair of adjacent Han characters from data.products, which keeps the search in Chinese as a real user types it. For the baseline I use the raw sqlite helpers from bench/RawSqlite.h. It selects RecProductName and RecMemo for the user, with the user name encoded as the store expects, and runs each stored value through DecodeText and foundIn against foldedForFind(text). Those are probably the same matching rules the view applies, so the baseline and the view should agree on what counts as a match. Decoding every row would make the baseline slower than any sensible implementation, which would flatter the view. So I cache by the stored bytes in a QHash, and each distinct name or memo is decoded and searched only once. A line counts when either its name or its memo holds the text. The bytes are turned back into a QString with fromLatin1 before decoding, and I still need to check that this matches how EncodeText stores them.

For each paired run I set the text, paint fresh views, clear the field, and run the baseline. That way each iteration starts from empty views, as the scroll case does. After measuring I set the text once more, paint, and check that detailView's rowCount equals the baseline's count, with a message giving both numbers. Then I clear the field so that later cases start from an unfiltered form. If no product had two Han characters in a row, the text would stay empty and the case would be meaningless. The seeded data probably always has such a pair, but that is worth a look.

The target is a median ratio of 0.5, looser than the scroll case's 0.05, since filtering does real work per line. The note records the number of lines found and what the baseline does, so a reader can judge the comparison. The check is what the test should pin down most: the view shows exactly the lines whose name or memo contains the text.